The console only scans and reports today; it cannot repair the consists it complains about. Users want three more modes on a game folder. `--missing` lists each missing vehicle with its reference count and a likely match on disk. `--replace` rewrites every consist reference from `--from` to `--to`, with `--dry-run` to preview. `--undo` restores the last replacement from a backup. Exit codes must be usable in scripts, and an unusable folder must be rejected like it is for the other modes. Without this, fixing broken references means editing many consist files by hand.

The console test helper `lancer` starts the binary with the display variables removed and `XDG_CONFIG_HOME` pointed into the `Bac`, so a run never touches the real user's settings. The new repair modes keep backups for `--undo`, and those will probably live under the user's data directory. Left as it is, a test run would write backups into the developer's real home. So I point `XDG_DATA_HOME` at a `donnees` folder inside the bac as well. I then check that `donnees/Corvanel/backups` exists after the round trip, so I know the backup went where the environment said.

For the main test I want one small game folder that covers all three modes in sequence. The trainset holds `Inoui/TGV.wag` and an engine `S/E.eng`. Consist `a.con` names a wagon `tgv` in a folder `"800, v2"` and an engine `Manque` in `S`. A second consist, `ro.con`, names `TGV` in the same folder with different case. `--missing` should merge the two case variants into one row with a count of 2 and suggest `Inoui/TGV.wag`. The engine gets its own row with a count of 1 and an empty suggestion. The folder name holds a comma, so the expected output quotes it. That makes the quoting rule part of the contract. Missing stock gives exit code 1.

For `--replace` I first make `ro.con` owner-read-only and run with `--dry-run`. The expected result is exit 1, only `a.con` on stdout, `ro.con` named on stderr, and `a.con` byte-identical afterwards. A preview must flag a file it cannot write and must not touch anything. Once the file is writable again, the real run exits 0 and lists both files. `ro.con` must then read `WagonData ( TGV "Inoui" )`: the name token keeps its original case, and the quoted folder stays quoted. Running the same replacement again exits 1, because no consist names the old path any more.

The target must be validated before anything is written. A `--to` that does not exist, one with the wrong extension for a wagon, or one without a folder must all exit 2. I loop over those three cases.

`--undo` then restores both files, lists them, and brings `a.con` back to its exact original bytes, CR LF included. A second `--undo` exits 1 because nothing is left to undo. The byte-exact work, meaning the encodings, line endings and quoting rules, belongs in a separate unit test of the replacement code. This console test only pins the command-line contract and the exit codes.

Finally, the unusable-folder test currently loops over `--scan` and `--report`. I extend it to `--missing`, `--replace` and `--undo`, so each of them exits 2 with empty stdout on a bad folder. The folder check in the application is being split out into `preparerConsole`, so the new modes will probably go through the same path. Still, `--replace` without `--from`/`--to` must also fail on the folder before complaining about missing options, or the empty-stdout expectation might not hold. I need to check that ordering in the argument handling.